Saves to the settings file are read-modify-write, so two launcher processes saving at about the same time can each read the old file and one can drop the other's key. Saves should be serialized across processes, not just across threads, so that every saved setting survives. That needs a lock file that stays beside the settings file. The Windows settings-file tests count the folder's entries and must accept that lock while still checking that no temporary file is left.

Today a save reads the settings file, merges in one member, writes a temporary file and renames it over the original. Threads in one process can be kept apart, but nothing orders saves from separate processes. I plan to take an exclusive lock on a companion file in the same folder before the read and hold it until the rename. The lock file should stay after the save. Deleting it on the way out probably reopens a race: another process may already have it open while a third creates a fresh one. So a folder that held only the settings file now holds two entries.

The Windows tests in this file assert the entry count. The first save under the Roaming folder, a save that waits out a short hold, and a save that gives up on a long hold all now expect 2 where they expected 1. The last case matters most. The lock is taken before the hold forces the save to give up, so the lock file is already there. The test must still show that the settings file is unchanged and that the temporary file is gone. I keep each message that said no temporary file is left saying so, so the check still pins down cleanup. The shared test helpers and the POSIX tests count entries too, including the kept-aside unreadable copies and the link cases, and need the same extra entry.